The editor cannot yet ask the user to pick one item from a list. Opening a TI-85 group file (.85g), which holds several strings, probably needs this, to choose which string to open. The desktop app should show a proper dialog over the main window for that choice.

Right now runEditor builds one service for each thing the Editor needs: two Qt file dialogs, Qt message boxes, a clock and disk files. It passes them as a braced list of pointers. The Editor stays free of Qt, which matters because the command-line side also drives it. So the choice should not be a dialog the Editor opens itself. It should be one more service. The Editor's service struct probably gains a chooser slot. I construct a QtListChooser whose parent is the window, so it is modal over it, and append it at the end of the list.

The braced list is positional, so its order must match the struct's member order. The chooser is declared before the Editor, so it outlives it. Other places that build the Editor, such as the command-line loaders and the tests, still need a look: they either pass a chooser or rely on a null default. A test should use a fake chooser and pin down that picking an entry opens that string, and that cancelling leaves the document untouched.